The benchmark file has grown untidy. The two stress benchmarks, one for our solver and one for the reference solver, sit after BENCHMARK_MAIN() in a second anonymous namespace. Each also repeats the same set-building, state-counting and rate-reporting loop. Their whole point is that their states_per_s numbers can be compared, so the two should measure in exactly the same way and not drift apart. The file should read as one namespace followed by main, and includes should be alphabetised here and in the test file that uses the reference solver.

Today BM_StressSolver and BM_StressReference each build the same StressSet(6, 20, 2026) and loop over the state. Each adds up the states that its search reports and sets a kIsRate counter named states_per_s. The only real difference is the search call. One uses kelo::Solve with SolveOptions whose maxStates is kStressStates. The other uses kelo::bench::ReferenceSolve(p, true, kStressStates). The comment says the rates compare like for like because both stop at the same state count. That claim also depends on the surrounding loop being identical, and right now it is identical only by copy-paste. Both benchmarks also live in a namespace reopened after BENCHMARK_MAIN(). They probably still register, since registration happens during static initialisation, but the layout suggests they were tacked on.

I'll move BENCHMARK_MAIN() to the end of the file and close a single anonymous namespace before it. I'll pull the shared loop into a small template that takes the benchmark state and a callable that returns the states visited for one puzzle. Each benchmark then passes only its own search as a lambda. A template over the callable avoids std::function overhead inside a timed region. That hardly matters here, since the per-puzzle call is tiny next to a solve. The solver lambda captures options by reference, which is fine because options outlives the call. Both results are still cast to double before they are added.

I'll also move the bench/reference_solver.h include into sorted position, both here and in the test file. Registration stays as it is, with millisecond units and one iteration. A check should confirm that both stress benchmarks still appear in the benchmark list and still report states_per_s.